Today, whenever a batch's files are removed, whether a discarded document, an ended indexed batch, a deleted batch, an emptied scan folder, or the cleanup after a batch is closed, the path is only checked against the batch folder derived from the job. Nothing checks whether that folder lies inside the storage trees this site actually owns. Batch file removal should be confined to the site's trees. When the site refuses a folder, its files must stay where they are, the refusal must be logged, and the user must be told why. That way a misconfigured job folder can never cause files elsewhere to be deleted.

Right now the batch code calls free helpers such as core::removeInsideTree, core::removeDerivedFolder and core::emptyDerivedFolder with a folder built by BatchRow::folder() or core::batchFolderPath. The only guard is that a file has to sit inside that derived folder. No one asks whether the job folder, and so the derived batch folder, lies within the trees the site has configured. discardBatchDoc, endIndexedBatch and deleteBatch take a connection and the batch they act on but no trees, so they have nothing to check against.

I'll pass the site's trees into each of these functions as a const core::SiteTrees&, built by callers with SiteTrees::of(link). All removals will go through the trees. BatchRow also gets an area(trees) method that returns a core::Confined: either the path, or a refusal that says why. It already refuses when the job is gone. I choose a judged result with a reason over a plain bool because the scan station and the batch manager both need to show that reason in a message box.

deleteBatch is the subtle case. The rows commit first, and only then are the files handled. So a refusal from trees.batchFolderAt must not turn into a failure: the function still returns true, logs a warning, and reports the reason through an optional filesLeft out-parameter so the manager can tell the user. Keep skips the check entirely, since nothing is touched. endIndexedBatch should skip removal when the folder is empty. In CloseBatch the trees are built inside the try so a failure is caught, and the undo lambda reads them by reference. The trees are default-constructed before the try, though, so what a default SiteTrees does if undo runs before assignment still needs a look. Tests should show that a folder outside the trees is left intact while the rows are still deleted, that filesLeft carries the refusal, that it stays empty on success, and that a batch whose job is gone is refused with that reason.